The data grid's event plumbing is tangled into the base grid class. The handlers for drag start, combo value comparison, edit-text resize, heading click/down/up, mouse-status changes, enter and exit are all dispatched from inside the base grid. The main grid header also carries enums, the component wrapper and the current-cell class. I want the data-grid events to stand on their own so they are easier to read and maintain, and so the header shrinks. Behaviour must not change: every handler must still receive the grid itself as its sender, with the same arguments and return values as today.

Today every event dispatcher is a member of TdgBaseGrid and follows the same pattern. If the handler is assigned, it is called with `this` and whatever arguments came in. DoCanStartDrag is the only one that answers anything. It returns false when OnCanStartDrag is unset. Otherwise it calls the handler and returns true. DoComboCompareValue and DoComboLCompareValue forward `compareRes` by reference, so a handler's result flows back to the caller. All of this lives on the grid class, which already has a header crowded with mode enums, TdgGridComponent and TdgCurrentCell. The header work moves those into their own headers and includes them back.

I want to lift the dispatchers into a separate DataGridEvents class. The catch is `this`. Once the methods live on the events class, `this` is no longer the grid. Handlers are written against the grid as sender, so passing the events object would quietly break every subscriber. I could add a grid parameter to each Do* method, but then every call site inside the grid has to change. I could also cast at each dispatch, but that scatters the same conversion ten times. A single accessor, Self(), that yields the grid keeps the call sites untouched and puts the conversion in one place. Its one duty is to return exactly the pointer `this` used to be.

The bodies otherwise stay as they are. DoCanStartDrag keeps returning true whenever a handler exists, regardless of what the handler did. The null checks and argument order stay the same. The OnX handler members have to move with the methods, or be reachable from them. Code in TdgBaseGrid that calls these dispatchers, such as SetMouseStatus, probably raising DoMouseStatusChanged, still needs a look to confirm it resolves to the moved members. That should hold if the grid derives from or owns the events object. Anything else that named TdgBaseGrid::DoX explicitly also needs a check.

A test should assign each handler and fire its event, then check that the sender received is the grid instance itself. It should verify that arguments arrive unchanged and that a `compareRes` written by the handler reaches the caller. For DoCanStartDrag it should check false with no handler and true with one. An unassigned handler must simply do nothing for every other event.